When a branch shares its name with a tag or another ref, the fallback push (git push --set-upstream origin <branch>) that the tool shows, runs and suggests names the branch ambiguously, and git refuses it. The fallback should name the branch so git accepts it. Separately, when a remote has several push addresses, the answer to whether the remote has the branch should be reported per address.

In this header, PushTarget has `refused` but nothing that says how the fallback command names the branch. So callers pass the short branch name themselves: going() takes a branch argument, the upstream hint in log_pushed_steps uses it, and the mirror message in Decision uses branch_.name. Where refs_named finds more than one ref for that name, git rejects the short name as ambiguous. I am adding `fallback_named` to PushTarget. Decision sets it to the full ref when there is more than one match and to the plain name otherwise. Every place that prints or runs the fallback then reads it from there instead of recomputing it. The upstream hint still uses the plain branch when the field is empty, which covers targets not built by that path.

RemoteBranches gives one `has` answer even when a remote pushes to several URLs. The dry-run parsing elsewhere now reads one block per address. I am adding `by_url`, a list of (address, has-branch) pairs, with <utility> included for std::pair. Tests should cover a branch that shares its name with a tag, where the fallback uses the full name, and a remote with two push URLs that answer differently.